The cut-anywhere test tables carry cases that no longer earn their place. In the HTTP response parser table, the GET case with a space-padded Content-Length and a mixed-case Content-Type should go. The aim is a leaner table that still checks each rule at every byte cut.

The `RulesHoldWhereverTheBytesAreCut` table pairs each response with a HEAD flag, a body limit and the expected `Parse()` trace. The case I am dropping is a non-HEAD response with "Content-Length:  4 " and "Content-Type: Text/HTML", a four-byte body and a limit of 9. It expects pending then complete, the raw header lines kept as sent, the body, and "4 text/html". That one line bundles several rules: trimming the length value, lowercasing the type, and moving from pending to complete once the body arrives. That probably makes it the wrong size for a table that is replayed at every cut point.

I am choosing to remove it rather than rewrite its expected string. The same pruning of "on the last line" cases is happening in the other cut table. Before I do, I still need to check whether another test covers the trimmed Content-Length and the lowercased type, so those rules keep some coverage. After the removal, the remaining cases, starting with the HEAD response carrying "Content-Length: 9", must still pass at every cut.